The configuration window misstates what Save would write. Text typed into a file tab does not count as a change until it is taken over. A folder-less window claims unsaved work that has nowhere to go. A fresh Load keeps stale change flags. The title never shows the modified mark. Load also behaves inconsistently: from the alias page it asks for the database folder instead of the server folder, and it jumps back to the parameter page. Finally, list rows in a small font clip their status icons. The window should be predictable.

Today "changed" in this window means "a list edit was taken over", not "Save has something to write". Typing into the raw text editor of the configuration page leaves ConfigChanged false until the list tab is shown and the text is parsed. Yet Save would take that text over first, so the flag and Save disagree. The reverse also happens. With no server folder loaded, a taken-over edit sets ConfigChanged although Save writes nothing. After a Load, the flags set for the previous folder survive, so AliasChanged stays true for a document that is merely loaded. The window title is a plain string with no "[*]", so the user never sees the state at all.

I want one meaning for the flags: Save has something to write to a file that exists for it. Typed text counts at once. A folder-less document does not count. A Load resets both flags. A save that wrote the file, even one that comes back with a notice, such as another program's text kept beside it, leaves the document clean. The title carries "[*]" with the modified state tied to the flags, so at start the title reads "Firebird-Konfiguration[*]" and isWindowModified is false.

Load needs the same treatment. It currently asks for the database folder when the alias page is in front and then forces the parameter page current, while the tab widget still shows the alias page. That is why EditBtn ends up in pnlParamsList and a double click in the alias list edits a parameter. Load should always ask for the server folder and leave the page in front as the one the commands act on. CurPage and the button panel then follow pcMain. With the fallback texts, the folder dialog title becomes "Choice Folder Of Firebird Installation", and EditBtn reads "Update" on the alias page. The database-folder title remains for assigning a folder from the alias list. I could instead keep the page switch and fix only the button placement, but then the visible tab and the command target would still differ.

Some edge cases need care. In rawTextNotTakenOverWhereTypedIntoSplitLine, the typed text is refused on taking over, yet it remains unsaved, so ConfigChanged must now be true. A later Save must try the takeover again and be refused with exactly one more error, leaving the file bytes untouched. In saveWithoutFolderWritesNothing, the typed line is still taken into ConfigItems as "TcpNoNagle=1", but the flag stays false. After loading a folder that lacks the file, the flag stays false and nothing is created there.

The icons are a separate problem. The tree takes its uniform row height from the first row. When that row has no icon and the font is small, later rows with a marker icon get clipped. Rows should be at least PM_SmallIconSize high. I probably need to size rows for the icon regardless of which row is measured.

For tests, I will update the existing expectations for title, folder titles, the current page, button placement and flags. I will add rowsFitTheirIcons: load a firebird.conf with a bad DefaultDbCachePages value so that row gets an icon, set a 6-pixel font, confirm the first row has no icon, and check that the marked row's visual height is at least the small icon size. The double-click test elsewhere also changes: after a Load from the alias page, a double click there assigns a folder and leaves the parameter alone.